When a picture with real transparency is saved as JPEG 2000, either as .jp2 or as a raw .j2k codestream, the alpha channel is dropped. Only the colour or gray components are written, so a soft mask or cutout comes back fully opaque when the file is loaded again. Saving should keep the transparency as an opacity component that loads back exactly. A picture that is fully opaque should still be written without an extra component.

Right now TJ2kWriteJob::MakeImage creates one component for gray and three for colour, and Fill copies only the pixel rows. The alpha channel never reaches OpenJPEG. To fix this, the job gets the alpha channel when the picture actually has transparency. MakeImage then adds a fourth (or second) component and marks it with comps[n-1].alpha so the channel definition box records it as opacity. Fill writes that component from the alpha row. It reads the alpha row before the pixel row, because a file-backed image hands out only one row address at a time. It also handles a 1-bit alpha (pv1g) through PvAlphaAt and pads with opaque if the alpha is narrower than the image. Encode's tcp_mct check becomes numcomps >= 3, so the colour transform still covers the first three components. The caller passes the right component count.

To decide whether there is transparency, I use the same test the ICO writer has privately. I move it into the workcopy helpers as PvHasTransparency and PvHasPartialAlpha, so both writers share it and both cope with 1-bit alpha. I skip pv1g sources for now. The test should round-trip a 19×11 image with a varied, non-Full alpha through both .jp2 and .j2k and check that RGB and every alpha value match exactly. It should also confirm that an opaque image loads back without a partial alpha channel.